Two places parse time settings such as "7:30", "07:30" or "07:30:00": the setup dialog's time fields and the work-start/work-end readers. Each has its own copy of the parsing logic. The two copies could drift apart and accept different inputs. Time settings should be read one way everywhere.

Right now the anonymous `TodayAt` in the setup-keys source trims the stored value and tries the formats "h:mm:ss", "h:mm", "hh:mm:ss" and "hh:mm". On failure it falls back to the current date-time. The setup dialog code has a private `TimeOf` that loops over the same four formats, trims its input and returns an invalid QTime on failure. The logic is duplicated, so a format added in one place would silently be missing from the other.

I'll put a single parser in the frame setup-keys header, next to the other readers of "STANDARD" keys. It takes the text, trims it, and returns an invalid time when nothing matches. It takes text rather than a key because the dialog also parses the masked edit text, which doesn't come from the store. `TodayAt` keeps its fallback to the current date-time. The dialog includes the header and drops `TimeOf`. A test should check that all four formats parse, that surrounding whitespace is accepted, and that garbage gives an invalid time.